When I Option-drag a parameter control in the edit window, the copy is not treated as a parameter of its own, and neither are any controls it holds. Copies should become parameters just like the originals, so the shader data matches what is on screen.

The shader data tracks one item per parameter view through AddItem and RemoveItem. There is already RemoveItems, which walks a view and everything under it in preorder, so deleting a container drops the items of what it holds. Nothing does the reverse. When EditWindow::DragItemSet duplicates a view, the copy and its children probably get no items, so the data falls out of step with the view tree. I'll add AddItems as the mirror of RemoveItems, using the same PreorderTraversal with AddItem on each view. I'll call it on every copy before it falls into the tree, and only when shader data exists. AddItem per view is still the unit, so the per-type decisions stay in one place.

I'm also adding a way to copy out the pasted preview image and later put a copy back, probably so a caller can set it aside and restore it. CopyNewImage returns null when there is no pasted image or when the new buffer is not Valid. RestoreNewImage frees the current one and takes ownership, so it needs the memory include and unique_ptr to make that ownership clear. The test should drive real clicks and Option-drags on a group that holds a check box and on an outside check box. It should check that each copy gains items. After deleting the original group, the items left should be exactly those of the parameter-kind views left in the tree.